Encoding a movie is slow. Tree building does a heap-based Huffman merge and a separate pass for every occurrence, and frames are coded one after another on a single thread. The encoder should build trees faster and code frames on two threads. The output must stay byte for byte the same as today, because existing files and tests depend on it. The present behaviour should stay available as a reference, through the tree options, so that a test can compare whole movies from the fast and plain paths.

Today HuffmanDepths merges nodes through a heap. The two lightest nodes merge first, and among equal weights the lower node number goes first. Frames are coded sequentially. I am keeping that heap routine as HuffmanDepthsPlain and adding a linear merge after a sort. The comment in that file argues the case: merged nodes come out in non-decreasing weight, symbols win ties, and both queues keep node order. The unit tests cover tree lengths, word-tree builds and two-thread block coding separately. What is still missing is an end-to-end check that EncodePictures gives the same bytes with the fast paths as with options.trees.plain set.

I want a real comparison of whole movies, not just lengths, because a mismatch in any piece would show up as a byte difference somewhere in the file. So I encode once with the defaults and once with plain = true. I assert that the sizes are equal, and on failure I report the first differing byte using std::mismatch, which needs <algorithm>.

The cases should cover version 2 and version 4, with and without the ring frame, with recent values on and off, and widths of 64, 100 and 256. Frame counts of 9, 12 and 7 make sure both threads take several frames each. Every fourth frame starting at index 2 is filled with noise, so some trees are wide and have many ties. The rng is seeded from Seed() as elsewhere. A SCOPED_TRACE carrying the version and size makes a failure easy to place.